The helpers that used to sit together in one catch-all `ops` namespace are being regrouped by their role. The shared pieces, the preview's too-long check and the session now each live in their own namespace. The batch renumbering code still names everything through `ops`, so it no longer builds. Its comments also point readers to places that no longer exist. The batch code should compile against the new homes and its comments should name the right places. Nothing it does should change: the same SQL, messages, checks and number comparisons.

The batch header declares `stagingCollisionsSql` and `stagingHeldSql` with an `ops::Lock` parameter that defaults to `ops::Lock::None`. The `StagingTooLong` struct holds an `ops::TooLong` and compares with a defaulted `operator==`. Several comments send the reader to `ops::tooLongText`, `ops::refusedCharacter` and `ops::numberKey`. Since `ops` has been split, every one of these references points nowhere. The types fail to resolve, and the comments mislead anyone who greps for the functions they mention.

The mapping follows where each piece now lives. The lock kind, `tableHint`, `numberKey`, `refusedCharacter`, the register-holder queries, `Stepper`, `Progress`/`Cancelled` and `kAskedPerStatement` belong to the shared `common` namespace. This matches the header's existing pointer to core/common/progress.h. `TooLong` and `tooLongText` belong to `preview`, because the too-long rule is the preview's. `Session` moves to `session`.

I could declare `namespace ops = common;` once and leave the batch code alone. That cannot work here, because the old names now span two or three namespaces: an alias can point at only one of them. Per-name using-declarations would work, but they hide where each piece really lives, and that is the point of the split. So I qualify each use directly. The one `using common::Stepper;` inside the source's anonymous namespace is fine, since it names one thing explicitly.

A few spots need care. The default arguments in the declarations have to name the new enum exactly as the definitions do, or the declaration and definition disagree. The defaulted `operator==` on `StagingTooLong` still relies on `preview::TooLong` providing equality, which I should confirm is still the case after its move. The comments should be updated along with the code, including the one on `NumberIndex` and the one on the check about twins ("0013" and "0013 ", "a1" and "A1"), so that the documented rule and the called function stay in step. The forward declaration of `Session` in the batch header changes namespace too. Then `heldElsewhere` takes `session::Session&`, and its declaration and definition must match. Other callers of these batch functions, and the other modules that used `ops`, probably need the same treatment, which I'll look for with a project-wide search for `ops::`.

Since behaviour must not move, tests should pin the outputs rather than the names. They should check that:
- `stagingCollisionsSql` and `stagingHeldSql` produce the same text for both lock kinds, with the held-lock hint still in place;
- `stagingTooLongMessage` produces the same heading, per-employee lines and closing text;
- `refusedMessage` still wraps the refused-character text with the row number;
- the manual check still treats full-width digits, case and trailing blanks as twins.

A clean build with no remaining `ops::` reference is the first check.